Every call to quicksum looks up the tupledict class and the three matrix classes (MVar, MLinExpr, MQuadExpr) by name and runs full isinstance checks before it reaches the common case, a plain list or tuple of terms. quicksum is called very often in model-building loops, so this fixed cost adds up. The type dispatch should be cheaper when the argument's type was seen before. isinstance semantics must stay exactly as they are: subclasses, instance-check hooks, and names rebound in the module namespace between calls. Summing a list that an addition changes must also behave as it does today.

Today quicksum_body calls lookup_global(Id::tupledict) and then is_instance on the argument. A failed lookup or a failed test ends in fail(self, 31). After that it calls is_instance_of_named with a local array of the three matrix class ids, which fails at 37. Only then does it reach the exact list or tuple branch. That branch walks the items by index and re-reads the length before each one. It picks PyList or PyTuple access on every iteration from a bool, and it holds a reference to each item while add_term runs. For the usual list argument, every call pays for four name lookups and four isinstance tests that almost always answer no.

I want these tests to go through the shared instance-test helper that the new instance_tests header provides. Each test site gets a file-scope ClassTests object naming its classes, and first_instance answers from a per-type memo. The answer is remembered only when it depends on the type alone: the classes were found in the module namespace, their metaclass is plain `type`, and the object's `__class__` is read through object's own descriptor. The memo is keyed on the namespace generation and on the version tags of the classes and of the object's type. So rebinding tupledict, changing a class, or changing the argument's type gives a fresh answer. I prefer this to caching the class objects inside quicksum, because the operands code needs the same test for its four matrix classes. Also, is_instance_of_named and is_instance are leaving the namespace header, so every caller has to switch anyway. Error handling stays as it is: a negative result still goes to fail 31 or 37.

While I am here, I am moving the indexed walk into a template on is_list, so the list-or-tuple choice is made once, outside the loop. The loop keeps its behaviour. The bound is re-read before every item, and each item is held across add_term, because an addition may grow, shrink or drop items from the list. A failure in any addition still ends at fail(self, 42). The comment that explains this moves onto the helper.

Tests should cover several cases. A subclass of tupledict must take the tupledict path, and a subclass of each matrix class the matrix path. Rebinding or deleting tupledict in the module between two calls must change the result; with the name deleted it should probably raise NameError. A metaclass with __instancecheck__ must still be honoured, as must an object whose `__class__` is overridden. A list that an addition appends to or removes from must give the same result it gives today.